When a hang-up we ask for is refused by the telephony service, the call or consultation call stays marked as waiting to disconnect. Hanging up again then sends no new drop, and the line cannot be closed once the call ends. A refused drop should leave the call usable as before.

Today a hang-up moves the call entry into a waiting state. For a consultation that is ccsWaitingDisconnection, and probably it also sets completed or disconnectHandled as the drop goes out. When PHONE_REPLY reports a negative result, PhoneRequestFailed runs, but nothing undoes that move. The entry then looks like a drop is in flight that will never finish. I want HangupFailed to restore exactly what the entry held before the hang-up. That means TCallEntry records its prior state and disconnectHandled, and TConsultEntry its prior state and completed. The hang-up path has to fill these fields when it starts the drop.

I won't guess a "sensible" state to return to. Only the state the entry really had is correct. HangupFailed should restore it only if the entry is still in the waiting state, so that a real disconnect arriving before the failed reply is not undone. The defaults, csDisconnected and ccsStarted, only matter if a save was missed.

A test should fail the drop and then check three things: the prior state and flag come back, a second hang-up issues a new drop, and the line closes after the call finally ends.